Writing the archive path file (PercorsoDatabase.txt) has its own error handling, separate from the other whole-file writes such as archive exports and PDF printing. A full disk or other failure here should be reported as clearly, and in the same words, as those writes report it.

Right now writeArchivePathFile builds the quoted, CRLF-terminated UTF-8 line and writes it through its own QSaveFile. It checks open, write length and commit in one condition, captures errno, and throws a DbError built from writeReason. That buffered open is the weak spot the export writer already had to work around. A short write can fit in the buffer and be flushed only at commit, where it goes unreported and the cut file would replace the old one. The export and PDF code are moving to one shared writeWholeFile in platform/files, which returns a FileWriteResult carrying ok, path and a ready message. I'd rather reuse that here than fix a second copy.

So this function keeps building the same line, passes the folder-joined path to writeWholeFile, and throws DbError(written.message) on failure. That means trusting the shared message to name the absolute path, as the export test expects. The QSaveFile, cerrno and core/FileErrors includes go, since FileErrors probably now lives under platform/files. A test should check that the file holds exactly the quoted line with CRLF, and that a missing folder throws a DbError that names the path.